Two window tests rely on a recognition run that is still in progress when they interact with it: one cancels mid-run, the other checks that list operations wait and that closing the window stops the run. With the current image the run can end before those steps happen, so the tests may pass without exercising anything. The test page needs to be long enough that the run reliably spans several turns of the event loop.

Both tests open a 900 by 1300 image built from Paragraph(30, 20, 24, 52), which is 24 lines at a 52-pixel pitch. The cancel test first does a full run to count the letters, then starts a second run and cancels it. It expects to keep the scan page with only the lines recognized so far. The busy test wants operations on the run's lists to wait, and closing to stop the run. All of this only means something if the run is still going when the test acts. A short paragraph may finish within one or two pumps of the event loop, so the interesting paths get skipped or the result becomes timing-dependent.

I'll add a LongPage helper that places 56 copies of a fairly long German sentence at a 46-pixel pitch from y = 20. That comes to roughly 3000 objects, and I'll note that in a comment so the intent is clear. The image grows to 1000 by 2620 so the last line fits. I'll also pass an explicit font size of 24 to DrawText, which probably needs a look to confirm the overload accepts it and that the text still fits the 1000-pixel width. I'm not adding an artificial delay inside the recognizer, because the tests should drive the real code path. The existing assertions, such as a cancelled run yielding fewer letters than the full one, stay as they are and should now hold reliably.